Quizzes can now list several accepted answers per box and forgive some differences (articles, accents, punctuation), but the quiz checker still judges only the single expected answer, compared literally. It flags ligatures like « Œ » that the player now reads as two letters, it ignores tolerances when counting length or asking for accents, and it says nothing about accepted answers. The checker should warn about short or hard-to-type accepted answers, about list entries that compare the same as earlier ones, and about answers accepted in both boxes or by two questions. Its warnings should follow how the player actually compares answers.

Right now the checker looks only at each box's expected answer, literally. It warns when an accented letter must be typed with its accent, and when a letter of the code page's extra range has no plain form; « Œuvre » is the example for that second warning. It also warns when an answer has three characters or fewer, because the list view then shows no hints, and when two questions have the same expected answer apart from letter case. None of this knows about the accepted-answer lists or the `tolerer` setting that the source now reads. The round-trip tests show those parsed into `otherAnswers`, `otherAnswers2` and `tolerances`.

The underlying problem is that the checker's idea of "the same answer" no longer matches the player's. The judge tests show « Sacré-Cœur » accepting « sacré-coeur » in every quiz, because ligatures compare as their two letters. So « Œ » does not need to be typed as it is, and that warning should stop for ligatures. A letter like « ß », which has no plain form and no key, still needs it, so the "tel quel" example moves to « Straße ». I keep « Œuvre » in the same quiz so the test also shows that the ligature stays quiet.

I don't want a second, looser comparison inside the checker. Every check that asks whether two strings are equal, or how long an answer is, should go through the same normalisation the player uses, with the quiz's tolerances applied. The length warning then counts what the player compares: under `articles`, « l'Ain » is three characters and should warn. The accent warnings are likewise skipped when the quiz forgives accents. Sharing the player's comparison means a later tolerance only has to be added in one place.

Then come the new warnings. Every accepted answer gets the checks the expected answer gets, worded as « réponse acceptée « UK » de 2 caractères ». A later list entry that compares equal to an earlier one is useless, either plainly (« notre-dame » against « Notre-Dame ») or under a tolerance (« Notre Dame » under `ponctuation`). It is reported as « se compare comme », naming the earlier entry. Across boxes, an answer accepted in both boxes of one question makes that question ambiguous, so I report it on `reponse2`. Across questions, an answer accepted by an earlier question is reported against the later question, citing the earlier question's expected answer: « « paris » est acceptée aussi par la question 1 (« Paris ») ».

There are edge cases to watch. The cross-question check must not start warning when two questions share an expected answer in the second box. Two questions both answering « Méditerranée » is a deliberate choice and should stay quiet. Only lists that add the overlap should be reported. Under `accents` alone, « Rhône » and « le Rhône » differ, because articles are not forgiven, so that list must pass. « Hérault » and « Méditerranée » must raise no accent warning either. The existing case-only duplicate warning on first boxes must keep firing. The expected line numbers from `init` also shift because its template grows, but that belongs to the other tests.

In this file, the table of warnings gets at least one source per new message, with the key and question number each message attaches to. The quiet test gets a tolerant two-answer quiz that has to come back empty. That pins down the tolerance-aware behaviour as firmly as the warnings themselves.